A plug-in library whose DllGetClassObject throws an exception, or reports success but returns no class factory, currently takes down the caller. The same happens when a class factory claims success but returns no object. Both cases should come back as an ordinary "cannot create object" failure that names the library and gives the reason, so that one broken plug-in does not crash the console or hide the other plug-ins.

Right now InprocServer::getClassObject resolves DllGetClassObject, calls it and returns the HRESULT exactly as the library reports it. If the library throws, the exception passes straight out through our COM layer. If the library returns S_OK but leaves *ppv null, ClassRegistry's createInstance then calls CreateInstance through a null factory. I'll wrap the call in try/catch(...). I'll also treat "succeeded but null" as a failure. Both paths go through one local helper that sets *ppv to null and returns reportError(RuntimeError(errors::CannotCreateObject, ...)). The message is built from errorText, the reason, and the library's file name. Using reportError rather than a bare E_FAIL probably lets the plug-in scan record a readable rejection reason. That needs the ErrorInfo include. createInstance needs the same null-result check after CreateInstance.

I'm not trying to survive real crashes here, like a segfault or a hang inside the library. Separating each scan into plugin-host processes is the answer for those. A test should load a library that throws, and one that returns S_OK with no factory. Each should give a failing HRESULT, leave *ppv null, and produce error text that contains the file name.